When a filter's history grows to an absurd magnitude but stays finite, the recovery check doesn't catch it. It only resets state that is NaN or infinite. The channel can stay wrecked for a long time before the values overflow. Histories that have run away, and not only non-finite ones, should be cleared.

Right now AntiAliasFilter::hasFiniteState tests every entry of xHistory and yHistory with std::isfinite. ValveStage's clearNonFiniteState clears the interpolator, the decimator, the band limiter and the delay line only when that test fails. A feedback loop that blows up to something huge but still representable passes the test, so nothing is reset until the values finally overflow to infinity. I want one shared notion of "run away", meaning NaN, infinity, or a magnitude no audio ever reaches. It goes in a small header, runaway_history.h, as withinReach. Every caller uses that one predicate, so each filter doesn't keep its own threshold. I rename the function to hasBoundedState so the name matches what it checks, and clearNonFiniteState becomes clearRunawayState in ValveStage, HissSmoother and ADelay.

The comments on those classes need rewording to match. ADelay's declaration comment still speaks of a non-finite value, so it needs a look. Whatever bound withinReach uses has to sit well above any legitimate peak, including resonant overshoot. Otherwise ordinary loud signals would get their history wiped. A test should pin down four cases. Finite but enormous history is cleared. NaN and infinity are still cleared. Normal large-but-real values are left exactly as they are.